Sorting many texts in the sort order costs too much today, because every comparison collates both texts again. Callers need a way to turn each text once into a plain byte string whose ordinary byte order matches CollateCompare, with and without case sensitivity. They also need each character's case-blind sort weight on its own. The result must never disagree with CollateCompare.

CollateCompare compares two texts through the primary weight table, ignoring case first. If one text is the start of the other, the shorter sorts first. When caseSensitive is set and the texts differ only in case, the first differing position decides, with lower case first. A sort calls this for every pair it looks at, and each call walks the tables again. I want a precomputed key instead: one byte per character taken from kTables.primary, so a plain byte comparison orders texts the way the primary pass does. That only holds if every weight fits in one byte and none is zero, so I check at compile time that every primary weight lies between 1 and 255. For case-sensitive keys I append a zero byte and then one case mark per character: 2 for an upper-case letter (upper maps it to itself and lower does not), 1 for everything else. Because zero sits below every weight, a text that is the start of another still sorts first. When the primary parts are equal, the lengths are equal too, so the case marks line up and the first difference decides with lower case first. I also expose CollationWeight for callers that need one character's weight.

Tests should check that, over many pairs of texts, comparing the keys gives the same sign as CollateCompare in both modes. The pairs should cover texts where one is the start of the other, texts that differ only in case at different positions, non-letters, and the empty text. Any sort that switches to these keys still needs a look.